The config dialog never sets up the assistant character. It only runs first-run setup and, on close, marks FirstRun false. The character should be created when the dialog starts, with first-run knowledge, and torn down on close, so the assistant actually appears and behaves.

Right now Create reads "Assistant"/"FirstRun" once, inline in the if, calls FirstRunSetup when it is true, and then drops the value. The only other assistant work is in done(), where a guarded call writes FirstRun false. Nothing creates the character, so the dialog has no assistant. I'll keep the flag in a local firstRun so FirstRunSetup still runs as before. Then I pass it, with context.runModeText, to a new creation step. I'm calling that step after first-run setup, so the store is already initialised. In done() the FirstRun write moves into a close step, still inside Guarded and still behind the closed_ check, so it runs once. The close step can then also release the character.

The header holds frameSound_ ahead of astFrog_. Members are destroyed in reverse order, so the character dies before the sound it plays into. That is why I'm including QtFrameSound here. HasAssistant covers code that runs before creation. A missing or broken library must leave the character hidden without any error shown. Tests should check three things: FirstRun is written false exactly once on close, first-run setup still runs before creation, and a bad library path still lets Create return true.